Reading a skin costs more than it should. For each of the 198 image slots the reader builds the section's name and asks the INI text whether that section exists, even though a typical skin defines only a few of them. This shows up every time a skin is read, including the repeated reads during fuzzing. I want the image sections read with work that grows with the sections the text actually has. The result must stay exactly the same: the same sections are recognised, names are matched ignoring case as before, and every slot still carries its number.

Today `readSkin` calls `readImageSection` once for every slot from 1 to `kSlotCount`. Each call builds "ImageN" with `slotSection`, asks `hasSection`, and returns a default `ImageSection` with only `slot` set when the section is missing. When the section exists, it makes five value look-ups. So the cost of an empty skin is still 198 string builds and 198 section searches, and the whole `ImageSection` is then copied into the array.

I'll turn the loop around. First I set `slot` on every entry. Then I walk the sections the text really has and map each name back to a slot. That needs a `sectionNames()` on `SkinIni`, built on `GetAllSections`. It returns views that stay valid until the next `load()`, which is fine because I use them straight away. I'll also change `readImageSection` so it fills the array entry in place, and I'll cache the 198 names in a static array so the value look-ups don't rebuild strings. The other way would be to keep the per-slot loop and just make `hasSection` cheaper, but that still touches every slot.

The risky part is the reverse mapping. It has to accept exactly the names the old forward look-up matched. The reader compares ASCII letters without regard to case, so "IMAGE198" counts. A leading zero never matched "Image7", so "Image07" must be rejected. For the same reason "Image0" is out, and so is anything past `kSlotCount`. Trailing text such as "Image1x" or "Images1" is rejected, and so is a blank inside the name, as in "Image 1". Blanks around the name, as in "[ iMaGe10 ]", probably already get trimmed by the parser, so the stored name is bare. I should confirm that rather than assume it. The length check allows one to three digits, and a running total over three digits can't overflow.

The tests should pin each of those boundaries: an upper-case name at slot 198, blanks around a mixed-case name, a leading zero, 199, 0, a bare "Image", and the suffix cases. None of those rejected names may leak a filename into any slot.